Writing a WAV to a file with a very long name behaves differently depending on the path taken. The single-file output keeps its hidden temporary name short enough to be valid. The batch path builds its own temporary name from the full target name, so a long target can yield a name the file system rejects. Both paths should derive the temporary name the same way, so that long names work everywhere.

Right now two places each work out where a target's temporary file goes and what it is called. WavOutput::open_file builds folder, then "/.", then the base name cut to kMaxTempBase (200) characters, then ".". It has its own folder_of, which returns "." for a bare name and "/" for a root-level one. BatchTempFiles has a separate folder_of that returns "" or the folder with its trailing slash, plus a temp_prefix that never shortens the base name. A long target therefore fails only in batch mode, when mkstemp or link_into_place is handed a name component that is too long. Copying the 200-character cut into the batch code would leave two copies that can drift apart again. Instead, I move the folder and prefix helpers into one shared header and call them from both sides.

The two folder_of variants do not agree, so the shared one has to suit both callers. open_unnamed and create_unnamed must accept whatever it returns for a bare name. The prefix must not turn into "//." for a file at the root, nor into "/." for a bare name. link_into_place also receives the prefix, so it needs a look as well. Tests should cover a batch target whose base name is close to the name length limit, a bare name, and a name at the root, and check that the temporary name is the same on both paths.